A case-insensitive prefix search, whether a locate or a LIKE 'abc%' filter, folds every text before comparing it, even when the first character already rules it out. On large text columns this makes prefix searches slow. They should skip texts that plainly cannot match, without changing any results.

Today a prefix search calls foldedText with the key's length for every row, so each row gets at least a partial fold. Most texts can be ruled out by their first byte. If that byte is ASCII, it is lowercased (A–Z) or kept as it is, and in both the fold and the loose fold it stays the first character. If it differs from the already folded prefix's first byte, neither form can begin with the prefix. I will put an inline check in this header, next to the fold declarations, so both the locate path and the Like node can call it. For bytes of 0x80 or more (multibyte letters like "Č") and for NUL it must answer "maybe". The same goes for an empty text or an empty prefix.

One trap: the loose fold may rewrite "dj", which is why locate only takes the loose path first when the key doesn't start with 'j'. In Like, I apply the check only for Shape::Prefix on text storage, where text(row) is the raw string. Tests should cover an ASCII mismatch that is rejected, accented first letters that still match, and capitals.